The test that waits for the picture to appear on the private virtual X server takes a full screenshot over the X socket every time it looks. Each grab adds load to the same server that the program under test draws on, so polling can slow the thing being measured and skew timing results. Watching the screen should interfere with the program as little as possible. Where that cheaper path is not available, the test must still work as it does today.

Right now `ShowsPicture` keeps a static `xvfb::TScreenshot`, fills it with `Server().Grab(shot)`, and then walks a grid. It steps by 16 pixels, starting at 8, over `ScreenWidth` by `ScreenHeight`. At each point it compares `shot.At(x, y)` with the four quadrant colours, and it succeeds once every quadrant has at least 64 hits. The grab goes through the socket, and the server has to serialise the whole framebuffer for it. When this polling runs in a loop, it competes with the client whose startup we are timing. A shared-memory read, where the server supports it, costs the server far less.

I keep the grid-and-threshold logic in one place by making it a template that takes any pixel accessor `at(x, y)`. A thin zero-argument `ShowsPicture` wrapper then picks the source. It uses a static `xvfb::TSharedScreen` built from `Server().Connection()` and the screen size, which lives in a new support header. If `Available()` is true, it calls `Read()` and checks through `shared.At`. Otherwise it falls back to the existing screenshot grab. Both objects are static, so the shared segment is set up only once, not on every poll. A failed `Read()` returns false, just as a failed grab does. The new header goes before the Xvfb include, since Xlib macros must come last. The support class still needs writing: it should attach and detach cleanly and return RGB in the same order as `TScreenshot::At`. A test should confirm that both paths detect the picture the same way.